Shared UI widgets and database helpers are scattered across the source tree. Widgets sit under app/ui or at the root, Clock lives in app, and TableCursor lives in herd. Widgets should be reachable under widgets/ and data-access helpers under db/, so modules stop including each other's internals and dependencies stay clear.

The female maintenance form pulls in pieces from several places. EnterMovesOn.h comes in with no prefix. DateEdit, KeyNavigation, Messages and NumberEdit come from app/ui/, Clock.h from app/, and TableCursor.h from herd/. None of these is specific to the herd module or the application shell. TableCursor is a cursor over database tables and Clock supplies the date, so both belong next to Query under db/. The edit controls and message helpers are generic widgets. Once those headers sit in widgets/ and db/, these includes have to point there.

I am repathing the includes rather than adding forwarding headers at the old spots. Stubs would hide the layering problem and leave two spellings in use. The same edit touches every includer: the male form, the breeding dialogs, the block and setup forms, the SQL console, FieldBinder, and the register and test sources. Several of those use bare relative names like TableCursor.h, which break once the header moves. The build system's include directories probably need a look too, for the new folders. The real test is that everything compiles and the existing register and structure tests still pass unchanged.